Every routine that the grid routing needs now exists on the XML document class. Nothing stops that from silently breaking, though. If a member is renamed or its signature drifts, the routing quietly falls back to the minimal forms kept for other document types, and nobody notices.

I want the build to fail in that case.

The cure-line flag should also use one name everywhere the grid reads or sets it.

The DecisionOrder test needs to reflect real behaviour: once the annual amount is typed, the line's amount follows the proration, so the test must check the typed amount before that happens.

In `chk200lineImpl`, if the document provides `chk200line` itself, the template delegates to it and returns. Otherwise it does the following:
- clears the cure-line flag;
- pulls the digits out of the node name;
- writes the amount, description and progfill onto the target line (progfill "99" on the owner line in one branch, "1" in the other);
- sets the flag and saves.

`clsGridEngine::RunGfeRules` reads that flag straight after `gridroutines::chk200line`. If it is set, it writes the cleaned signed amount and saves. I am renaming the global to `gblnCureLineSet` at every read and write, including the engine's check, so the writer and the reader agree. The declaration probably lives in a shared header and needs the same rename. On the delegating path the template never touches the flag, so the member's own handling of it still needs a look.

The real gap is the routing. These templates exist so that documents lacking a routine get a least form. For `clsDiravoXML` that fallback is now always wrong, yet a typo or changed parameter type would still compile against it. Deleting the fallbacks is not an option, because other documents still depend on them.

So after the namespace I will add a `static_assert` on a `requires` expression. It calls each member with the argument shapes the routing uses:
- the `Setcbo…Changed` family with an int and a QString;
- `ReTotal13GFE` with an int;
- `chk200line` with two strings;
- `UpdateOwnersPolAmount` and `Update1001POCAmount` with three strings;
- the parameterless updaters.

If any member stops matching, the build fails instead of the routing degrading silently.

The DecisionOrder test should check `line107` amount equals "50" before typing the annual amount, and only afterwards check the annual amount is "600". That pins the proration effect to its actual order rather than asserting a stale amount.